Converting RGBA rows to 565 is slow on images with long stretches of one colour, because a run is still handled one pixel pair at a time. Long uniform spans should convert faster, with output identical to today's in both the plain and the xor combine modes.

Today the loop in Converter565 reads each two-pixel pair, masks it with kColour, and compares it with lastPair so it can reuse the two cached words instead of converting again. That saves the conversion, but a long run still costs one load, compare and two-word store or xor per pair. I want a wider step once a run has begun: when the current pair equals lastPair and at least eight pixels remain (x + 7 < x1), I build the cached words four times over and check four masked pairs per step. I merge the four compares with bitwise or so there is one branch. Entering only after a repeat is seen means images without runs pay just one extra compare.

In xor mode I must xor the eight words rather than copy them. The fast loop leaves partway through a run or near the end of the row. If fewer than two pixels remain afterwards, I leave the pair loop, probably so the existing tail code handles any last pixel. Otherwise I reload and mask the pair, because pixels has moved on. The test should build runs longer than eight and not multiples of it, starting at uneven offsets and with varying alpha, and compare the result against pixel-by-pixel conversion.